The output test on the service page can be left while it is still waiting for a slow module to report its output states. The user can also close the project through Datei › "Schließen" at that moment. The project and its modules are then freed before the answer arrives, and the late answer must not be written into the page or into outputs that no longer exist. After closing, the page should be left with the link closed, both lists empty and the switch button disabled. A test should cover this so it stays fixed.

Today the output test reads a module's state word and applies it to the module's outputs in one step, through RefreshOutputStates on a TModul. While the link waits for a delayed answer, the event loop keeps running, so the user can act. Closing the project first leaves the page (FrameDeactivate) and then resets GProjekt. If the read still holds the module, the late answer lands on freed outputs. Splitting the request into ReadOutputStates, which does not touch the module, and ApplyOutputStates lets the page do the read first. Afterwards it can check whether it is still shown and whether the module is still there, and only then apply the states. That fix is page code, and it still needs a look on that side. Here I pin it down with a test.

The existing test AClickWhileTheStatesAreReadLeavesThemRight already has the pattern I need. It sets the simulator's Faults().DelayMs under its lock and starts a 1 ms QTimer. That timer waits until GPortOpen is seen and then performs a second action exactly once. The first action, a click on a row, runs in the meantime. Copying that block into a second test would duplicate the lock handling and the timer bookkeeping.

So I move three pieces into the fixture. DelayAnswers(ms) sets the delay under the simulator lock. ClickRow(list, row) clicks the centre of a row's visual rect in the viewport. WhileTheLinkIsOpen(act, whileOpen) runs act and calls whileOpen once, on the first tick that finds the port open. It returns whether that ever happened, so each caller can assert the link was really seen open instead of passing by accident. Taking std::function needs the functional header. The timer lives on the stack and is stopped after act returns, so it cannot fire later. The done flag keeps whileOpen to a single call even though the timer keeps ticking during the wait. The old test is rewritten with these helpers and keeps its expectations unchanged: the lamps stay as read, the current row is 1, the controls are enabled and the port ends closed.

The new test ProjectClosedWhileTheOutputStatesAreRead shows the host and opens the output page with AnBtnClick, then sets a 300 ms delay. It clicks row 1 of ListBox2. While the link is open, it does what closing does: FrameDeactivate on the host, then GProjekt.reset(). The close has to happen inside the wait. Doing it before or after would not exercise the late answer at all.

What the test pins down after the click returns: GPortOpen is false, ListBox1 and ListBox2 have no items, and Button2 is disabled. If the answer were still applied, the freed module would be touched. That probably shows up under a sanitizer or as a crash, and otherwise as refilled lists or an enabled button. The delay is set back to 0 at the end. Whether the fixture resets it anyway when an assertion returns early still needs a check.

I leave the page object in use after GProjekt is gone, because the host still owns the page and only the project is freed. The test reads only widget state and GPortOpen, never model state, so it does not itself reach into freed memory.